Today the module simulator keeps every received frame for as long as it runs, lets a client that connects and then sends nothing, or only part of a frame, hold its connection open indefinitely, and has no cap on how many connections it serves at once. Long runs or misbehaving clients can therefore grow memory and connections without bound. The simulator should stay bounded: a stalled sender is ended after a while, the number of connections is capped, and only a recent window of frames is retained. Tests that wait for a frame count must keep working even after older frames have been dropped.

Right now Options carries only the listen address, port and files directory, and Frames() is documented as every frame ever received, in order. WaitForFrames waits for at least n of them. Nothing limits how long an accepted connection may take to deliver its frame, how many connections exist at once, or how large the frame record grows. I want three knobs in Options, each with a default, so tests can shrink them. idle_timeout_ms, default 3000, ends a connection that has not sent its whole frame within that time of being accepted. It serves what arrived, or closes the connection if nothing usable came. max_connections, default 256, evicts the oldest connection still sending its frame when the limit is reached. frame_record_limit, default 1000, keeps only the newest frames. Since std::size_t appears in the header, I include <cstddef>.

The subtle part is WaitForFrames. If it counted only the kept frames, waiting for more than the limit would never succeed. So it has to count every frame received since the start or since ClearFrames, whether or not the frame is still kept. That means the implementation needs a separate running total. I reword both comments to say this. Tests should pin down dropping past the limit, the total count surviving that drop, the timeout handling of a silent client and of a trickling client, and eviction at the connection cap.